When HTML is prepared for display, the copied markup drifts from what was written. Turning a block's padding into margin rebuilds each touched declaration from scratch, so spacing, the case of the name and the text around the separators change, and empty declarations may be lost. Worse, a `<link rel="stylesheet">` with no type, or with a type like " TEXT/CSS ", is ignored, because the renderer only accepts a style sheet whose type is exactly text/css. Linked style sheets should apply, and everything not deliberately rewritten should stay as written, including self-closing and unterminated tags.

Today `PaddingToMargin` splits the style value with `SplitPieces(declarations, ";", false)` and, for every padding it touches, rebuilds the text as a space, the margin name, ": " and the value. When a margin of the same kind already exists and both are pixel lengths, it rewrites that margin the same way with the summed pixels. At the end it joins the surviving pieces with ";" and adds a trailing ";" only if the trimmed original ended in one. So any changed attribute comes back with new spacing, a lowercased name and a rebuilt separator layout. What the third argument of `SplitPieces` does with empty pieces still needs a look, but probably it drops them, which would also lose ";;" runs.

I want to edit in place instead of rebuilding. I will split by hand on ';' with a loop that runs while `start <= declarations.size()`, so every piece is kept, including the empty one after a trailing semicolon. Joining them again with ';' then reproduces the original separators exactly, and the special case for the trailing ';' is no longer needed. Because empty pieces now survive, the join has to track the first emitted piece with a flag. Checking `result.empty()` would skip a separator after a leading empty piece. For a padding with no matching margin, I overwrite the first seven non-blank characters, the word "padding" in any case, with "margin". The suffix, colon, value and spacing stay put. For the merge, I replace only the span from the first non-blank character after the colon to the last non-blank character with the summed pixels. That span is only touched when `PixelValue` succeeded, so it is not empty.

In `CopyTag`, a link whose `rel` trims and lowercases to "stylesheet" needs `type="text/css"` when it has no type. A type that only matches text/css after trimming and lowercasing gets rewritten to exactly that, because the renderer takes nothing else. Since `rel` and `type` can come in either order, I collect flags while walking the attributes and add the missing type after the loop. I only add it when `pos < html.size()`, that is when the tag was closed, so a truncated tag does not grow an attribute.

The added attribute has to land before "/>". Right now a '/' is copied like whitespace, so the loop would run past it. I will stop the loop when '/' is followed by '>' and emit the '/' and then '>' after any appended type. A bare '/' elsewhere is still copied as before.

There is also the case where a quoted value runs to the end of the input with no closing quote. I treat a value as complete only when it is unquoted or `pos` is still inside the input. An incomplete value is copied unchanged, with no colour conversion, padding rewrite or link detection. I also need to check that callers handle the position returned for such a tag.

Tests should show that: mixed spacing, uppercase names, empty pieces and a trailing semicolon survive a padding-to-margin rewrite byte for byte apart from the renamed word or the merged number; a non-pixel pair is left alone; links with a missing type get one inserted before "/>"; " Text/CSS " is normalised; non-stylesheet links are untouched; and an unterminated style or rel value is copied verbatim.